The InstanceRoute test for a failed instance capture polls for the preset error for only about 2.5 seconds, roughly 500 tries five milliseconds apart. On slow or loaded machines the error can arrive later, so the test fails spuriously. Give the wait a much longer bound, using the same waiting helper the other engine tests use.

Right now the test requests the hand-built preset. It then loops up to 500 times, sleeping 5 ms each time and re-reading presetTransitionStatus() until status.error is non-empty. The preparation worker has to fail to load the capture and report back. If that takes longer than about two and a half seconds, the loop ends with an empty error and the EXPECT_EQ on "Preset preparation failed: " plus loadError fails. It looks like a product bug, but it is only a tight timing bound. The neighbouring handover tests are getting 30-second bounds and a shared waitFor from EngineTestSupport.h, so I switch this test to that helper too.

I keep a lambda that refreshes status and returns status.error.isNotEmpty(), bounded at 30 seconds. After the wait, status still holds the last reading, so the existing EXPECT_EQ on the message and EXPECT_FALSE on pending stay unchanged. If the wait times out, those assertions report the failure, so I don't need to assert on the waitFor result.